Reading floating-point numbers from text always goes through strtod, with the C library's locale handling behind every call. Plain decimal numbers should be read more cheaply. Every input must still give exactly the value strtod gives, bit for bit, so that no stored property value changes.

Today readDouble hands the text straight to std::strtod. strtod skips leading white space, accepts a plus sign, hexadecimal and values out of range, and rounds correctly. It also carries the locale machinery, which is wasted on the ordinary decimal forms that make up almost every input. std::from_chars also rounds correctly and skips that machinery. I use it as a fast path and keep strtod as the fallback, rather than replace strtod outright, because from_chars differs from strtod at the edges. It rejects leading white space, so I skip isspace first. It rejects a leading '+' and reports result_out_of_range for overflow and probably for underflow, and both of those go back to strtod on the original text. Text like "0x10" parses as 0 and stops at 'x', so a stop on 'x' or 'X' also falls back.

Inputs such as "1e", "7abc" or "3." should stop where strtod stops. strlen gives from_chars its end. A test should read a broad set of texts through SU::toType as f64 and compare the bytes with strtod. The set should cover signs, exponents, hex, infinities, subnormals, overflow, trailing text and the empty string, with "nan" checked on its own. It should check the f32 conversion too.